Several edits leave the editor out of step with the map. "Zpět", resizing, repairing objects, digging water, deleting trees, resetting units and filling the whole map change the map but don't mark it modified, so closing the window doesn't offer to save. A border repaint press stores an undo snapshot even when nothing gets painted, which wastes the single undo step. Painting a terrain block updates the mini-map before the block's picture variant is rolled. Every map-changing command should mark the map modified, and undo and the mini-map should reflect only real edits.

Today `PaintBlock` calls `SetTerrain` for the block, then `PlotCell` on each in-range block cell, and only then `SetVariant` with a freshly rolled variant. So the plot runs while each cell still carries its old variant in `w[0]`. I want the terrain code and the new variant in the low six bits of each block cell's `w[0]` before anything is plotted. I'll compute the block once with `BlockCells(BlockTop(x, y))` and, for a terrain tool, roll `Rng.Next(kVariantWeightSum) & 3` first. Then one pass over the in-range cells masks out bits 0–5 and writes `code | variant << 4`. That matches what `SetTerrain` then `SetVariant` would leave, assuming that is their bit layout; I still need to check it in `tMapa`. Afterwards the mini-map plots the same in-range cells, if there is one. The delete tool stays as it is: it deletes the object, rolls no variant and still gets its cells plotted. Any other code returns before plotting.

The RNG draw moves ahead of the plotting instead of after it. That only matters if plotting itself uses `ctx_.Rng`, and I doubt it does, but I should look.

For the border repaint, `MouseTools::Down` stores the undo snapshot before it calls `RepaintBorder`, but `RepaintBorder` may return early when the cell doesn't border the other terrain. That leaves a snapshot for an edit that never happened. I'll take the snapshot inside `RepaintBorder`, right after the `borders(cell)` check, with `ctx_.Clipboard.Undo.Store(map, ctx_.Store)`, and document it in the header. The caller then drops its own `Store` and its `ToolCode <= kLastTerrainTool` guard. I still need to confirm that `RepaintBorder` copes with non-terrain tool codes now that the guard is gone.

Separately, each map-wide command (`ApplySize`, `RepairObjects`, `DigWater`, `DeleteTrees`, `ResetUnits`, `FillWholeMap`) sets `ctx_.Modified`, and so does `Undo` after it restores the snapshot. A test should paint once so that undo has something to take back. It then runs each of these commands with `Modified` cleared and expects the flag set. It should also check that `CopyRectangle` leaves the flag false.